The tests' sandbox helper sits in a namespace called `testing`, the same name googletest uses. Inside our own namespaces that name can hide googletest's, which makes test code confusing and fragile. Give the helper a distinct name and folder, and move every test that uses it, with the tests behaving exactly as before.

The replay-plate tests include "testing/sandbox.h" and call testing::sandboxFolder() in two places. One is writeFile, which builds files inside the sandbox. The other is the "missing.csv" case, which expects the error to start with "Cannot open the recording". This code lives inside namespace tarn, so an unqualified testing:: probably resolves to our helper namespace before googletest's ::testing. That works today, but the name clash is a trap for anyone who reaches for googletest's testing utilities in these files. I would rather rename the helper than qualify every googletest use with ::testing, because the clash would keep coming back.

So the header moves to "testsupport/sandbox.h" and the namespace becomes testsupport. Here that means the include and both call sites. The same edit is needed in every other user, such as the data test utilities, and the build's include setup needs a look so the new path resolves. Behaviour does not change, so the existing tests are the check: they must still build and pass, writing into the sandbox and refusing the missing recording with the same message.